Two things are missing from the map views today. First, cells that matter but have no picture of their own, such as door plates, level goals and teleport spots, look like plain floor, so players cannot see them. Second, the hole and pit tiles (138, 139) always look the same, even when they are disabled and harmless. Key cells should show a mark over the floor, and these holes should look harmless until they are enabled and deadly once they are.

Right now the factory's header declares creators for plain tiles, elevator pads, conveyors, notes and levers, so 138 and 139 probably fall through to the plain-tile path with a single frame from the visual table. That frame ignores the numbered Floor's enabled state. I'll give the factory a makeDormantFloor helper. It builds the plain tile, finds the Floor by its record number, and runs a repeating check that swaps between the table's hatch frame and a woken pit or hole frame. I'm choosing a polling action over a callback because there is probably no floor-changed hook today. The Floor lives on the main thread as long as the level does, so capturing a raw pointer should be fine.

For the marks, I'll override a new createCellMarks on the element factory interface, with an empty default so other factories stay untouched. It puts one sprite per keyCells entry, centred in the cell, at rowMiddle plus one so it sits over that row's floor and under anything standing there. Both scenes need to add the marks after the elements. The frame-request test should create both holes, enable one, and add a goal area and a teleport event so that every mark's frame is asked for.